When the player uses the keyboard, button prompts show key tags, and a tag can be wider than a round pad glyph. Menu icons still reserve a fixed round-glyph width, so text overlaps or crowds the tag. Icons should take exactly the width the prompt draws.

In DrawIcon, a pad icon is drawn with Glyph centred at pen.x + e + 0.08·s. The icon then reports a width of 2e + 0.22·s. That fits a circle of radius e. Once the keyboard prompt family is active, though, Glyph draws a key tag instead, and GlyphWidth reports that tag's width, capped at about three radii. That can be more than 2e. The text after the tag then starts too early, and the tag also spreads past the circle's place on both sides.

The fix is to ask GlyphWidth(font, e, pad) for the real width. I centre the glyph at w/2 past the pen instead of at e, and return w + 0.22·s. For pads GlyphWidth returns 2r, so pad layout stays exactly as it is now. RichText and RichTextWidth make the same switch, which keeps the measured width and the drawn width in agreement. A test should compare the returned width for a keyboard prompt with a long key name against a pad prompt. It should also check that the pad result is unchanged.